When I click into the main window, some window managers raise it above its own tool windows, such as the pattern panel and other child windows. That hides them behind it. Those windows should stay on top of the main window after it is clicked. Keyboard focus should still stay with the main window.

At the moment, the handler connected to MainWindow::activated does only one thing. If the panel is visible but minimized, it restores it with showNormal. It does nothing about stacking order. On window managers that put the clicked window over its own tool windows, activating the main window therefore hides the panel and every other owned window behind it.

When the main window activates, I will go through QApplication::topLevelWidgets and call raise on each window that is not main itself, is visible, is not minimized, is not a Qt::Popup, and has a parent widget. The parent check limits this to windows that have a parent widget. Popups are skipped so that menus and similar windows are not disturbed. I use raise and not activateWindow so that keyboard input stays with the main window. The lambda now needs main in its capture list; I am also adding this. Raising a sibling might, on some window managers, trigger another activation of main, which could cause a loop or flicker; that still needs a look. A test should activate the main window and then check that a visible child tool window is above it in stacking order while main keeps focus.